Searching contents with --containing finds nothing useful in office documents (.odt, .ods, .odp, .docx, .xlsx, .pptx and their templates) or in PDFs. Their bytes are compressed or binary, so a word a user can plainly see in the document is never matched. Those files should be searched in the text their readers show.

Today ContentsReader::read fills a probe of the file's first bytes and hands everything to searchRest. A file with a NUL in its first 64 KiB is treated as binary and passed unless includeBinary is set, and a UTF-16 byte-order mark switches to decoding. Office documents and PDFs either get passed as binary or are scanned as raw compressed bytes, so their text is never matched. I plan to add a branch right after the probe. It decides from the name plus the probed bytes whether the file is a document, and if so it extracts and searches the document's text instead of the bytes. Using the name together with the first bytes, rather than the extension alone, keeps a misnamed plain file on the ordinary path. An encrypted or broken document should come back as Unreadable, not Missing.

The document code will need ContentsVerdict too. So I am moving the enum out of this header into its own header, which both sides can include without a cycle. The read comment and the --containing help text need updating to describe the new behaviour. Tests should pin down four things. A word inside a .docx and inside a PDF should be Found. A .txt file should take the old path. A binary file with a document extension but the wrong first bytes should still be passed. A corrupt document should be counted unreadable.